The dongle request builder takes an encrypted-block length as well as the command and parameters. Some of these lengths can never be sent: one that is not a whole number of blocks, or one that would push the frame's length byte L past what a byte can hold. Such a length must be refused, whether encryption is on in the dongle options or not. A refused request must build nothing and must leave the message buffer and the M-Bus parser state as they were, so an answer already being received is not lost.

The builder already refuses parameters longer than the encrypted block, and a successful build resets the parser so it is ready for the answer. What it is not yet pinned down to do is reject an encrypted length that cannot be framed. That covers a half block like 0x08, an odd count like 0x21, and 0xF8. By the comment, 5 + 248 runs past the frame-length limit, and 0xF8 is not a whole block either. By contrast 0xF0 gives 5 + 240 = 245 and must still build a well-formed frame.

The check has to run before anything is written. If I validated after filling MBUS_message or after resetting the parser, a refused call would still wipe a frame the parser is halfway through. So I validate first and return an empty result with no side effects. I also apply the check whether the encryption bit is set ("84") or not ("80"). The length goes into the request either way, and gating the check on the option would let a bad length through just because of how the option byte happens to be set.

The test should loop over both option texts for each length. Before each build it fills MBUS_message with 0xA5, sets MBUS_parser_state to MBUS_PARSER_LONG and sets MBUS_parser_message_pointer to 3. For a refused length it should then check that the first byte, the state and the pointer are all unchanged. For the length that builds, it should check that the frame is well formed. At the end it calls MBUS_reset_parser so the forced parser state does not leak into later tests. It also needs cstring for memset.